Applying a preset with MIDI mappings reshuffles the root's controller and NRPN lists. Every parameter is moved to the end, even when its assignment did not change. Parameters with no controller or no NRPN also stay listed. Changing the shared channel through one setter leaves the other list out of step. Assignments should only be filed while they exist, keep their order unless they change, and be updated in one consistent step that the audio-thread dispatch never sees half-done.

Today setMidiCc calls root->removeCcMappedParam, writes midiChannel and midiController, then calls addCcMappedParam. It does this unconditionally. So an unchanged assignment still moves to the end of the list, and a controller of 255 ("no controller") still leaves the parameter listed. setMidiNrpn does the same for the NRPN list. The channel is shared, though, and a change made through one setter is never reflected in the other list. The field writes happen between two separately locked calls. A dispatch on the audio thread can therefore run while the parameter is out of the list, or while its fields do not match where it is filed. CompoundModule::applyMarkedPreset calls both setters for every parameter, so each preset load churns both lists.

I want a single private path, changeMidiAssignment, that builds the complete next state as a MidiAssignment. It returns early when that state equals the current one. Otherwise it hands the whole state to the root, which refiles the parameter and writes its fields under one lock. EngineRoot becomes a friend so it can do the write. Patching each setter separately would keep the channel-sharing bug. Each setter, including the two clear functions, becomes "copy the current assignment, change some fields, commit". A combined setter lets the preset path commit both assignments at once. Without a root, the fields are simply stored.

Tests should pin down several things. Reapplying an identical preset keeps the list order. Setting controller 255 or NRPN -1 drops the parameter from the corresponding list. A changed assignment moves to the end. The setters truncate to 8 and 16 bits, so equality has to be checked on the truncated values.